The link tests each build their own test scaffolding. The open/close suite has its own fault helper. The transfer suite builds refusing-write options by hand. The identification suite repeats the same few lines for every fault. Each of these dereferences the parsed fault spec without checking it. The shared rig header lives under the link directory, although other suites want it too. Quietly opening the link returns nothing, so a failed open goes unnoticed and later assertions fail for the wrong reason. I want one shared rig with a single way to request faults, and a failed setup open should stop the test right away.

Today the open/close tests include link/LinkTestRig.h and construct a LinkRig. The file has two local helpers that build SimOptions. Devices sets the attached device names. WithFault builds a SimOptions holding one fault, parsed with *sim::ParseFault(spec, nullptr). The no-cable test needs a fault on top of an empty device list, and WithFault cannot combine with Devices. So that test rebuilds the options inline, pushing "call:FT_OpenEx:5:2" onto Devices({}). The transfer fixture's RefusedWrite has its own static Refusing() that does the same push for "call:FT_Write:1". The identification tests appear to repeat the pattern as well. In every copy the parse result is dereferenced blind, so a mistyped spec probably gives undefined behaviour instead of a clear test failure.

The second problem is OpenQuietly. The CloseLink tests, the Transfers fixture's SetUp and every IdentifyDevice test call it and then assume a live handle. If the open fails, the test carries on against a closed link. What eventually fails is something like a status or call-trace comparison, far from the real cause.

I plan to move the rig to support/SimRig.h and rename it SimRig. The fuzzer is also moving onto shared support pieces, support/FakeDriver.h and support/StateRig.h, in place of its own ReplayDriver, so the link directory should not own test infrastructure any more. Next to the rig I add one WithFaults helper, probably in the same header. It takes a list of fault specs and an optional base SimOptions. This one shape covers all three local versions: WithFaults({spec}) for the single-fault tests, and WithFaults({"call:FT_OpenEx:5:2"}, Devices({})) for the no-cable case. Parsing happens in one place, and that place should report a bad spec loudly rather than dereference an empty result. I keep Devices local because only this file uses it. OpenQuietly will return bool, and callers will wrap it in ASSERT_TRUE.

I considered keeping WithFault and only fixing its parse check. That leaves the inline variant and the fixture's Refusing() in place. It also still cannot layer faults over a device list, which is the case that forced the inline code in the first place. A list-plus-base helper removes all the copies.

There are edge cases. In the parameterized SetupStepFails, the spec is built as a std::string from the parameter, so WithFaults must accept std::string elements and not only literals. In the Transfers fixture, SetUp's ASSERT_TRUE aborts only SetUp. gtest then skips the test body after a fatal failure there, which is the behaviour I want. Blanks moves with the rig as SimRig::Blanks. Anything else that includes the old header, including the identification suite, needs the same rename. The old header can then go, once I have checked that nothing else still uses it.

The tests themselves keep the same expectations, so this is a pure scaffolding change. Each existing assertion on LinkStatus, LinkHandle, the call trace and pump counts should pass unchanged. That shows the new rig and WithFaults produce the same simulated driver as before. The CloseLink and IdentifyDevice tests now pin that the setup open succeeded. If the rig's open path regresses, those tests will fail at the open and point straight to it.